The effect record tests state the loaded values of a record as long runs of separate equality checks, one field per line. When a layout case goes wrong, the failure output is scattered across many lines, and the blocks are tedious to read and maintain. This holds for the versioned effect layout test, the new-record defaults test, and the character effect bytes test. I want each group of related field checks to read as a single comparison. A mismatch should then show all the fields of that group at once. The tests must still check exactly the same values as before.

Right now EffectLayoutByVersion loads a cEffect at each version and then checks m_nTag, m_nFrameWidth, m_nFrameHeight, m_bScalable, m_strName and m_strFile with six separate EXPECT_EQ calls. NewRecordIs32By32AndNotScalable checks width, height and the scalable flag one per line. CharaAndScreenEffectBytesAt770 checks m_nKind and the five m_anParam entries one by one. Inside a loop with SCOPED_TRACE, a wrong layout can produce six separate failures for one version. That is noisy, and it is harder to see which fields moved together.

I plan to build an std::make_tuple from the actual fields and another from the expected values, and compare them with a single EXPECT_EQ. gtest prints both tuples on a mismatch, so every field in the group shows up side by side. I could write a custom matcher or a helper struct with operator==. But the neighbouring media, sword and database tests are getting the same tuple treatment, so this keeps the style uniform and adds no new types. I also need the tuple header included.

The main trap is types. A tuple of actual fields uses the members' own types, and the expected tuple deduces from literals: 48u is unsigned int, 10 and -3 are int, and "ab" decays to const char*. Tuple equality compares element by element. Comparing std::string with const char* works, and comparing a literal against a member of compatible integer type is the same comparison the old EXPECT_EQ lines did. I have to keep the signs of the literals as they were: -3 stays a plain int against m_anParam, and the u suffixes stay where the old checks had them. That way no signed/unsigned warning or conversion appears that was not there before. c.tag goes into the tuple as is.

I leave the checks that guard later access as they are. ASSERT_EQ on m_vItem.size() must stay a separate ASSERT so that indexing m_vItem[2] never runs on a short vector. The m_strName empty check and the SaveBody round trip stay as they are. The tests should pin down exactly the same values as before: the tag per version, 48 by 24 scalable frames, the names, the 32 by 32 non-scalable defaults, and kind 5 with params 10, -3, 255, 4, 2.